Form ownership is wrong in several cases. A popup-mode owner is chosen only when the handle is created, so it goes stale by the time the form is shown. Calling SetParentWindow with nullptr cannot make a form unowned; it just falls back to the usual owner. pmAuto can pick an invisible active form as owner. Forms should be owned by the right window when they appear, and an explicit null parent window should really mean "no owner".

Today CreateParams picks the owner. If FParentWindow is non-null it wins. Otherwise the main form gets WS_EX_APPWINDOW and no owner. Other forms use FPopupParent under pmExplicit, or the active form or main form under pmAuto, and fall back to Application->Handle(). Because a null FParentWindow is read as "unset", SetParentWindow(nullptr) can never mean "none". The owner is also fixed when the handle is created, and the active form may have changed by the time the form is shown. pmAuto also accepts a hidden active form, and pmExplicit accepts the form itself as its own popup parent.

I'll move the owner choice into a private helper, OwnerWindow, and call it from both CreateParams and SetVisible. A separate FParentWindowSet flag will record that SetParentWindow was called, so null becomes a real value. If the flag is set, the main form should not get WS_EX_APPWINDOW. On show, I reparent with GWLP_HWNDPARENT only when GW_OWNER differs from the chosen owner. I'll also update the header comment. Tests should cover: pmAuto following the active form at show time; a hidden active form being skipped in favour of the main form; SetParentWindow(nullptr) leaving the form unowned; and self as popup parent falling back to the application window.